The test suite checks several behaviours more than once across files, which makes it slower to read and maintain. In the view-colour tests, the empty-profile defaults are checked separately from the stored-colour tests. Each behaviour should be checked in one place, with no lost coverage.

Today `TestViewColors::defaultsOfAnEmptyProfile` builds an empty `MemorySettingsStore`, calls `LoadViewColors`, and compares fixed values. It checks `text` as 0x000000, `back` as 0xFFFFFF, and a handful of `symbols` entries (indices 0, 3, 4, 7 and 10). It also verifies that every entry in `userStrings` is empty. Alongside it sit the data-driven `storedColoursAreRead` and `userStringColourIsKeyedByItsText`. I am dropping the separate defaults test, as is being done with duplicated tests elsewhere in the suite. That means removing both the slot declaration and the function body; `Q_SLOTS` must stay in step or the build will fail to link.

Before deleting it, I need to confirm the defaults are still pinned somewhere. Probably the `storedColoursAreRead` rows, or the loader's own table, compare an unset key against its default, but that still needs a look. The piece most likely to go unguarded is the check that user strings start empty. If nothing else asserts it, I should fold that into an existing row rather than lose it.